The row set that backs every listing and edit still talks to SQLite directly, so no other engine can sit behind it. It should work only through the connection and statement it is given. Cancelling also reads badly today. If a user stops a query before any rows arrive, they should be told the listing was cancelled. If they stop a change or a deletion, they should be told plainly that nothing was saved and the data file is unchanged, not shown the engine's raw error. Read-only detection, required-column checks and incomplete-listing reporting must behave as they do now.

Right now `RowSet` keeps a raw `sqlite3*` and a `Statement`. It works out its columns with `describeColumns`, which calls the `sqlite3_column_*` functions. It compares origin names with `sqlite3_stricmp` and falls back to `SQLITE_NOMEM` as the error code when a failure is not an `Error`. It asks `requiredColumns(m_db, ...)` which columns an insert must supply, and it builds a `RowWriter` on the handle. `fetchRows` steps the statement one row at a time and calls `appendRow` on the raw handle for each row. All of these tie the class to one engine, and the listing loop pays a virtual-free but chatty round trip per row.

The need is to make `RowSet` speak only to `EngineConnection` and `EngineStatement`, with the SQLite side of things living in `SqliteStatement`. Columns come from `m_statement->columns()`. The writer comes from `m_connection.tableWriter(...)`, and the required columns from that writer. The name comparison in `whyReadOnly` uses `equalNoCase` from Text.h, which probably folds case the same way for these names, though I still need to check that. Error handling moves from engine codes to `ErrorKind`. A non-`Error` failure becomes `OutOfMemory` with code 0, and every `Error` raised here carries on the kind it was given.

For fetching, I could keep a per-row `step()` on the interface, but then every engine call would sit in the hottest loop. A single `fetchInto(m_store, maxRows)` per slice lets the engine copy rows straight into the store. `RowSet` then only checks `done()` to drop the statement and settle the slab pool. The rule on failure stays as it is: the statement is reset and dropped, and the rows read so far are kept. A reset statement stepped again would start the result over and show its rows twice.

For cancellation, the cases differ. If the user cancels a listing before its first row, `incompleteListing` gives a dedicated message. If rows have already arrived, the usual "listing is incomplete" wording still applies, and the cause comes from the error. For writes I wrap the body of `Post` and `Delete` in a small helper. It turns a `Cancelled` error into a message saying nothing was saved, keeping code and kind, and rethrows anything else unchanged so `worded` can still explain it. The wrapper sits inside `worded`, so the failure wording still sees the kind. I return with `decltype(auto)`, which keeps `Post`'s optional result intact.

While reshaping this I also want the edit-state invariants stated once, in `checkInvariants`. In browse mode the buffer and the touched flags are empty. While editing, both are sized to the column count and `m_editRow` is a real row. A modifiable set has a table name. I call it after every state transition that does not end in a throw, including the `noexcept` `Cancel`, where a failed assertion only aborts a debug build. `writer()` asserts `canModify()`. `insertRefusal` now reaches `writer()`, but only when `m_readOnlyReason` is empty, so the assertion holds there. The header has to switch member types and the constructor. `TADOQuery` must prepare through `engine()`, test `ErrorKind::Refused` and `changesData()`, and pass the engine connection in.

Tests should check several things. A cancel before the first row gives the cancelled-listing message. A cancel after some rows keeps those rows and reports the listing as incomplete. A cancelled `Post` and a cancelled `Delete` each report that nothing was saved, and the row store and edit state are kept as they were. A listing ends cleanly at the exact multiple of the slice size. Duplicate origin names differing only in case still make the set read-only.